Every statement that reaches the SQLite staging backend is fully tokenized before the translation cache is consulted. This happens even when an identical shape of statement has already been translated and prepared. The loaders run the same INSERTs with different values many times over, so most of the tokenizer's work is thrown away on a cache hit. I want the look-up key and the literal values of a statement worked out by a cheaper pass. The full tokenize and parse should run only when the statement's shape is new. Results, identities and error messages for bad syntax should stay as they are.

Right now the connection's execute path calls tsql::Lex on every statement. That fills e.lexed with tokens, literals and a shape string, and the shape is then used to look up e.cache. On a hit only the literals and shape are needed: BindLiterals binds e.lexed.literals to the borrowed prepared statement. SqliteRecordset also copies those literals into params_ when rows remain, so a later count can rerun the query. Building the whole token vector on each call is the waste. I also want Lexed to stop carrying shape, since it only ever served as the cache key.

My plan is to add tsql::ScanLiterals, which writes the literals and the shape (the text with each literal replaced by ?s, ?i, ?d or ?f) into two new Engine members, literals and shape. The cache is keyed by e.shape, and binding reads e.literals. The recordset then copies engine_->literals instead of lexed.literals. Only on a miss do I call Lex, and its tokens feed Parse as before. I prefer this to keeping Lex and adding a fast path inside it. Lex is defined to produce tokens, and a separate scan keeps the hit path free of that concern without changing what the parser sees.

The danger is that the scan and the tokenizer disagree. If they do, the cached translation's placeholders would be bound from a literal list that does not match what the parser numbered. So on a miss I compare the two lists: same count, and the same kind at each position. A mismatch trips an assert in debug builds and makes the statement fail with an error in release builds, rather than caching a wrong translation. A syntax error can now come from either pass. The scan rejects unterminated quotes or comments, and Lex still rejects unknown characters, but only on a miss. Both report through the same "Incorrect syntax:" message. I still need to check that anything else that reads Lexed::shape is updated, and that the scan treats comments exactly as Lex does.

Tests should pin a few things down. Repeated INSERTs with different values must store each value, and identities must keep advancing per table. A select result that is still open must count correctly after the table changes. Statements that differ only in literals, including a string versus a number in the same position, must not share a wrong binding. An unterminated quote must still be refused as incorrect syntax.